The cvconf command-line tool has no shell completion, so bash users have to remember the verbs (list, get, set, unset, describe), the global options (--file, --help, --version), per-verb options such as --dry-run, --diff and --json, and every parameter name in the catalogue. We want tab completion in bash that offers the right verbs, options and parameter names for what has been typed. Names offered for set should end with "=". The tests should check this.

The tool's parameters come from ParamCatalogue, and the verbs and options are fixed. Bash has nothing to complete them from today. I am adding a bash completion script with a _cvconf function and passing its path to the tests as CV_COMPLETION, probably as a compile definition in the build files. Those build files still need a look, along with packaging, so the script gets installed. The function should find the verb even when --file and its argument come first. Before a verb it offers verbs and global options. After get it offers --any-key plus every catalogue name. After set it appends "=" to names, and it skips set's own flags such as --diff when it looks for the word being completed. Options are filtered per verb, so list offers only --json.

To test this, I drive the real script through bash in a QProcess rather than copying its logic into C++. I source it and split the line into COMP_WORDS. A trailing space adds an empty word, and COMP_CWORD points at the last word. Then I call _cvconf and print COMPREPLY one per line. Comparing against a QStringList pins down the order as well as the contents, so the script must keep verbs and catalogue names in a fixed order. The data rows cover bare verbs, a verb after --file, names for get, a "Conn" prefix under set that must give exactly "ConnectionTimeout=", option prefixes for set, and options for list.